Items can carry one-time code (TOTP) settings in a custom field named "TOTP", but the field list only shows the raw field. To get a login code, the user has to work it out with some other tool. When an item has such settings, the list should also show the current code and how many seconds it has left, and keep both up to date while the list is visible. The settings field holds a secret that is as sensitive as a password, so it should stay masked unless values are shown. The keyboard should keep moving only among the editable field rows.

The field list model today keeps one count, m_nRowCount, which comes from FieldRows::RowCount for the record's kind. Its name and value arrays hold exactly kItemRowCount entries. The view treats the last row as the Icon row, and it hands RowCount() to FieldRows::StepFor for key movement. Values are masked only where FieldRows::IsSecret says so. A custom field holding an otpauth address therefore appears in clear when it is not masked, and no code is computed anywhere.

I plan to add one display-only row after the Icon row. That means the count of field rows has to separate from the total count. I'll add m_nFieldRowCount, with FieldRowCount() and IconRow() based on it. The view then clicks the Icon by IconRow() instead of "last row", and steps keys within FieldRowCount(). The arrays grow by one slot to hold the code row. I'm adding a row rather than rewriting the custom field's displayed value, because the field must stay editable as the stored address. The code is derived data and can't be edited.

In Reload, I'll parse the settings with TotpSettings::FromUri. If the settings can't be read, I'll keep the exception text in m_oneTimeCodeProblem and still show the row, so the user learns why there is no code. In that case CurrentOneTimeCode returns empty. I'll also remember which custom row holds the TOTP field so that IsMaskedRow and ValueText can mask it. That lookup uses TotpField::NamedIndex on the parent's record, and it has to skip items with no parent or a top-level parent. Time comes from an injectable std::function clock, defaulting to std::time, so tests can fix the moment. The view's timer calls RefreshOneTimeCode only while the list is visible, and OnRowsReset starts or stops that timer. Ctrl+T copies the code while the row exists. Clicking the code row does nothing.

Tests should check several things. The code row appears only for an item with settings, after the Icon row. IconRow and FieldRowCount are unaffected by it. With a fixed clock, the text holds the expected code and remaining seconds, and it changes across a period boundary after RefreshOneTimeCode. A malformed address gives the problem text and an empty CurrentOneTimeCode. The TOTP custom field is masked until values are toggled on.